An edit that spans several tracks, such as pasting lists into several tracks or deleting a range across several rows of the track list, currently needs one song undo per track to take it back. Song undo and redo should treat such an edit as a single step. This should still hold when one of the tracks involved has since been removed.

Right now every container that starts an undo step appends its own HistoryEntry to the song's undoHistory, and Song::undo pops entries until one container's undo succeeds, then returns. A paste across three tracks therefore leaves three separate song steps. Each track's own undo group already keeps that track's commands together, so what is missing is grouping at the song level. I plan to add a joined flag to HistoryEntry, give Song a nestable group depth through openGroup and closeGroup, and move recording into a Song::recordEdit that Track::push calls. Inside a group, the first entry is recorded as unjoined and every later entry as joined to the one below it.

Undo keeps popping entries until it reaches one that is not joined. Entries whose container is gone are skipped, but they do not end the step. Undo also closes any group that is still open. The redo side stores the step upside down, so after an undo I clear the joined flag on the top redo entry, and redo then walks the joined chain upward. closeGroup ignores a close when no group is open. pasteLists and the new multi-row delete open a group through a scope object when their tracks have a song. The test should check that undo and redo each cover the whole group, and that undo still works as one step after one of the tracks is removed.